Marking two course/group pairs as a clash is a problem when another user has removed one of the courses or groups after it was picked. Today the mark goes through anyway and the clash register and the change log both get a row with id 0. Instead, the mark should be refused with a plain message naming the missing course or group, and nothing should be saved.

Today doMarkClash looks up the four ids through clsCourse::getcrsIdForCrsCode and clsGrp::getgrpIdForGrp before it opens the transaction. The transaction locks only aClashInfo. If a course or group has been deleted by then, the lookup probably returns 0, and that 0 is inserted into aClashInfo and logged. Because the lookup happens outside any lock that a removal also takes, even checking for 0 would leave a gap: a removal could still slip in between the check and the insert. So I take the slot locks that every course or group removal already takes, together with the aClashInfo lock. I use the member lookup from aModInsertSlot, which refuses a missing member with a QelError in words, and I move the id lookups inside the transaction, after the isClashRecorded check. A pair that is already recorded still returns early without any lookup.

The test deletes a course from the reference database's subject table in one pass and a group from Grp in the other. It then expects a QelError whose description is exactly "The course/group \"code\" no longer exists: another user has removed it. Nothing was saved." It also checks that the register and the change log both stay empty and the request flag stays at 0. I use distinct codes per pass so the two runs cannot collide, and SCOPED_TRACE so a failure shows which case broke. The clsCourse include goes, since nothing uses it any more.